A map's File ▸ Export... can write only PNG, SVG or PDF. All three are pictures, so another tool cannot pick up the map's elements themselves. Export should also write GraphML, for the whole map or for only the selection. Such a file should then open in a window, and saving it there should keep it as GraphML and not quietly turn it into a .CM map.

Today exportMap picks its writer from the file suffix: png, svg or pdf. Anything else fails with "unknown picture type" and a hint that names those three suffixes. The Open and Save As dialogs offer only "CMap Files (*.CM)", and writeTo always calls ::save, so any file is written in .CM format whatever its name. I'll add a graphml branch to exportMap before the picture area is computed, since GraphML holds elements, not pixels. It writes the whole map, or only map.selection() when the only flag is set, into a string stream. Then it goes through replaceFileContent so that a failed write doesn't leave a half-written file. The existing "nothing is selected" check ahead of it still covers an empty selection. The error hint needs .graphml added.

For saving, writeTo chooses by file name: isGraphMLFileName sends the map to saveGraphML, and everything else still goes to ::save. Save As gets a GraphML filter, and Open gets GraphML and All Files filters, so the app test's expected filter list changes. The new test step exports the selection to stove.graphml and checks that it contains "stove" but not "kettle". It then opens that file in a second frame with exactly one member, saves it, and checks that the file still starts with "<?xml".